Editing a follow-up or deal record silently overwrites any change another workstation saved to that row after the edit window opened. This includes a change to the reminder alone. The edit should be refused with the same "changed meanwhile" message the main record editor already gives. The point is that concurrent edits are not lost.

Right now DetailStore::save on an edit just issues the update by F_ID. The only check is that a row was changed: a row deleted meanwhile counts as a failure, but a row modified meanwhile is overwritten with no warning. RecordStore already handles this for main records. It keeps a stored state taken when the row is read, using its private stateOf, and compares it before writing. I'll reuse that rather than compare field by field. To do that I make stateOf public and give DetailStore::Values a storedState that load() fills. The state has to be taken over exactly the columns load() reads, reminder columns included, so I'm pulling the column list out into columnList() and using it both in load() and for the re-read at save time.

A new record has an empty state and skips the check. A deleted row still fails, which fits RecordStore's deletedMeanwhileMessage. An update that writes identical values leaves the same state, so my save should go through. The test should cover house follow-ups, client follow-ups and deals, with no write, a description change, a reminder-only change, an identical rewrite, and a delete. It should check the status and what ends up stored.